On file systems where renameat2 with RENAME_NOREPLACE is unsupported (some network shares, for example), a journal run's first write checks whether the name is free and then renames. A file made by another machine in that gap gets overwritten. That file must be kept, and the run must take another name instead.

Right now placeNew tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it checks the target with access and then goes ahead with a plain rename. A file created between those two steps is replaced without notice, and cloned machines give their runs the same names, so this is a real risk. Switching to QFile::rename would not help, because it has the same look-up-then-rename gap. A hard link does: link fails with EEXIST when the name is taken, so the check and the placement happen in one step. Once the link succeeds I unlink the aside. If that unlink fails, a hidden aside stays behind, which does no harm. Only when link reports EPERM, EOPNOTSUPP or ENOSYS do I drop back to the access-then-rename path. Any other error from link is returned as it is.

For the test, I extend fileOfTheSameNameIsNeverReplaced with data rows. The new row uses strace to make renameat2 fail with EINVAL and to delay link and rename. The other party's file has to appear after the lookup, so the test sleeps briefly once it sees the aside. The test checks that the other file is unchanged.